When a program defines a milling tool with a comment like "(TM .5,.03)", the APT output file gets no CUTTER statement for it, so the APT file lacks the tool geometry. Each tool-definition comment should write a matching CUTTER line (diameter, corner radius) to the APT output.

DefineMillTool parses the tool comment. It reads the diameter, halves it for the radius, and stores the corner in tools.mill_corner_radius. It never tells the APT writer about the tool, so plotting with APT output open produces motion statements with no CUTTER. The existing test ClosedFileIsQuietAndCutterLineWaitsForItsCaller suggests the APT module already knows how to write a cutter line when asked. So I'd rather call WriteAptCutter(bench, diameter, corner) from DefineMillTool, right after the corner is stored, than build the statement text inside the tool code. That means including interp/apt_output.h there. The call sits before the printing/erase branch, so the cutter is written whether or not the plot is printing.

The test should plot two tool comments around a move. The first statement must be "CUTTER/.5,.03". The last must be "CUTTER/.25,.0", which pins that a missing corner writes as .0 and that a tool change mid-program writes a fresh line, not only the first one.